The Windows-1252 decoder currently lives inside the page-splitting code of the viewer and is exported from its header, even though it has nothing to do with paginating reports. Other parts of the project that need to turn Windows-1252 bytes into text should be able to use it without depending on the page code. The page module should keep reading report files exactly as it does now, with the same character mapping, but without owning the encoding logic.

Right now the pages file carries an anonymous-namespace table for bytes 0x80 through 0x9F, where zero marks the five unassigned codes. It also has a public deWindows1252 that walks the byte array and substitutes the table value when one exists, otherwise keeping the byte as its Latin-1 code point. lePaginas feeds the result of f.readAll() through it before separaPaginas. The decoder is a general utility but is declared next to Pagina in the header, which is why that header pulls in QByteArray. I'll move the table and the function into a util Windows1252 unit under a windows1252 namespace with a decodifica entry point. lePaginas then calls that, and the pages header drops both the declaration and the QByteArray include. I'd rather do this than keep a forwarding deWindows1252 in the page code, because a forwarder would leave the coupling in place.

The behaviour has to stay identical. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still pass through as U+0081 and so on. ASCII and 0xA0 through 0xFF must map to themselves. The existing test DeWindows1252.MapsTheWholeCodePage checks A, the euro sign, curly quotes, Š, Ÿ, accented letters, NBSP, ÿ and two unassigned codes. It leaves the page tests, so I'll recreate it for the new function with the same bytes and expected string. Any other callers of deWindows1252 still need a look and must switch to the new name.